Generating an in-place patch for a large image keeps too much memory resident. The suffix array and other large buffers stay mapped after they are freed, so peak usage is the sum of every stage rather than the largest one. On memory-constrained hosts the build can run out of memory. Peak usage should match the heaviest single stage.

In sw_bsdiff_new_mem, the in-place path runs Internal::inplaceScan, which builds and frees a multi-megabyte suffix array. It then goes straight into Internal::buildInplacePatch, and the resolver allocates its own large buffers. With glibc, freeing a big mmap'd block raises the dynamic mmap threshold. The resolver's buffers then come from the brk heap, and they stay resident even after they are freed, so the process's footprint keeps the high-water mark of every earlier stage. I want a small Internal helper, releaseFreeMemory, declared next to verifyInplacePatch. It calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries, since malloc.h and malloc_trim are glibc-specific. I'll call it after the scan and before the build. I'd rather do this than tune mallopt thresholds globally: trimming between stages is local and needs no allocator configuration.

The builder should also call the helper once the generator returns and before the package is checked, so its declaration belongs in the shared internal header. A test can't easily measure RSS portably. It should at least pin down that in-place patch output is byte-identical to before and that the scan-failure path still returns -1.